In a skinned list view, a column header's right-aligned caption is drawn flush against the section's right edge. The native header keeps the caption a few pixels in from that edge, so skinned headers look cramped and misaligned next to the rest of the control. A right-aligned caption should sit inset from the section's edge the way the native header places it. A test should guard this.

Today PaintHeaderSection lays out the caption against the full section rectangle, {0, 0, w, h}. For HDF_RIGHT it sets tr.Right to w minus the arrow space and places the text textWidth to the left of that. textWidth is the caption's measured width plus 6. So the ink ends roughly six pixels before the edge, less than the native look. The left-aligned case uses look.LeftTextGap, and the centered case centers within w. I mean to give the look an InsetText option. When it is set, all three justifications work inside a box of {4, 1, w - 4, h - 1} instead of the full rectangle. The extra padding on the text drops to 5. The fit test is computed once against box.Width() so the right and centered branches share it. Doing this in the shared box, rather than just shifting the right case, keeps left, center and overflow layouts consistent. The left case then uses box.Left and no longer uses LeftTextGap, so I still need to check what other code relies on LeftTextGap and that the list view's header look turns InsetText on.

For the test, I give column 1 a width of 120 and set it to LVCFMT_RIGHT. I paint the header once with "WW" and once with an empty caption. Scanning the section from its right edge for the first column that differs gives the rightmost ink. First I assert that this column is past left + 60, which proves the caption really landed at the right. Then I expect it to be at most right − 9: 4 pixels of inset, 5 of the caption's own room, and the ink's last column. Hover has to be moved out first so no hot state skews the comparison.